RunGuarded passes the result of sigsetjmp into a variable initializer. The C standard does not allow that use, so whether RunGuarded reports failure after a jump back is not reliable under optimisation. The result must be well defined. The THolder comment about abandoned marks also reads ambiguously.

Right now RunGuarded writes `const bool completed = sigsetjmp(jump, 1) == 0` and then calls Routine only if that flag is true. The standard permits setjmp-style calls only in a few forms, such as the whole controlling expression of an `if`, or one side of a comparison with a constant in that position. Using the call inside an initializer is outside those forms. A compiler may then keep `completed` in a register and give back a stale value when control returns through siglongjmp. I could just wrap the comparison in an `if`, but the flag still has to survive the jump. So I declare `completed` as a volatile bool set to true, put `sigsetjmp(jump, 1) == 0` directly in the `if` that calls Routine, and clear the flag in the `else`. The `session` local is already volatile for the same reason. The restore of CurrentSession and the `Release(mark)` call stay as they are.

A test should run a routine that jumps out and check that RunGuarded returns false, then run one that returns normally and check it returns true, both in an optimised build. I also reword the THolder comment. "Above" is ambiguous, so it should say plainly that a stale mark is at a lower address than the current stack pointer, in a frame that is gone.